Seal verification takes the epoch start and interval from the seal file's header, and anyone who can rewrite that file controls them. A header claiming one-second epochs since 1970 has the verifier derive about two billion keys before it reports anything. The verification key should carry its own epoch start and interval. `--key` should accept that longer key text, and mistyped key text should be rejected cleanly.

Today this fuzz target builds a bare `SealDigest` with `key[0] = data[0]` and calls `VerifySeals` with now = 2000000000. `VerifySeals` computes `epochNow` from `header.start` and `header.interval`, both read from the fuzzed seal file. So the fuzzer can reach exactly the case where a crafted header makes the verifier derive a huge number of epoch keys. `VerifySeals` is moving to a `SealVerificationKey` that holds the key, start and interval, so this call site has to build one. I pin its start to a day before `now` and its interval to 900 seconds. That bounds the derivation no matter what the header says, and the fuzzer keeps exploring parsing instead of stalling on work. I keep the keyless call as well, since the chain-only path still reads the header.

A key typed on the command line is now outside input too, because `--key` takes it as "HEX/START-INTERVAL". So I also feed the whole input to `VerificationKeyFromText` and ignore the result. What I want pinned down is that neither the seal file nor the key text makes verification read past a buffer or crash. A header that disagrees with the key should only add a finding, not change how many keys are derived.